The simplified log drawing reads numbers out of the log's tables (item cells, the section header's water-mark width, percentage and placement, and graph full-scale values) with generic platform parsing. Other drawing code is moving to the project's own rule for reading numbers from cells, so this file currently reads the same text differently from its neighbours. Blank or non-numeric cells can come back as something other than the 0 the rest of the drawing expects. The simplified log should read every cell value by the shared number rule, so all parts of a drawing agree on what a cell means.

Today the file has a small helper, `ItemInt`, which goes through `plat::ParseInt`. `IsSwedishSource` also uses `plat::ParseInt` on the source-kind header cell. `DrawGraphSlots` reads each graph's full value with `plat::ParseNumber`, and `DrawSimpleLog` reads the water-mark width and percentage the same way and the placement with `plat::ParseInt`. A sibling file wraps `plat::ParseNumber` with an `isfinite` check and falls back to 0. That suggests the platform parser can return a non-finite value for text it cannot read. Here nothing guards against that, so a bad width or full-scale value could flow straight into coordinates.

I switch these reads to `borlex::ReadCellInteger` and `borlex::ReadCellNumber` from common/number_text.h, which I include. In the sibling files the number-rule reading (`ReadCellNumber`) is described as giving 0 for none or no number, and that is the behaviour I want at each of these sites. I could add a local finite-check wrapper like the old `Number`, but that keeps a second rule alive. Other files here are dropping it in favour of the shared reader.

These values are all drawing parameters, not things shown to the user. So I don't need the richer `ReadNumberText` path that other files use to show a non-number as written or to report it; a plain read falling to 0 is enough. The comparisons stay as they are: `kind` against 75, 76, 300, 302, `p` against 1 and 3, and `kind` bounds in the graph loop. Tests should pin down a few cases. A blank or non-numeric water-mark width and percentage should give 0 rather than a non-finite value. A placement of 1 or 3 should still move the marks. A numeric source kind with surrounding blanks should still count as Swedish if the shared reader trims blanks, which probably needs a look.